The echo engine can only open its own ICMP socket when it starts probing. A program that opens its sockets while it still holds capabilities and then drops them cannot use that socket. Opening later can only give a datagram socket, never a raw one. It also cannot enlarge the receive buffer beyond the system limit.

The engine should be able to take a socket that is already open and keep it for its whole life, even across close and open. Replies that arrive while it is closed must never be taken for answers to later echoes.

Today `openSocket` does the whole job itself:
- It creates the fd and sets it up through `prepareDatagram` or `prepareRaw`.
- It stores `m_fd`, `m_kind` and `m_identifier`.
- `watch()` then calls `enlargeReceiveBuffer` on every open.
- `close()` closes the fd and resets the fields, and `isOpen()` is simply `m_fd >= 0`.

That works only while the process keeps its privileges. A raw socket needs root or cap_net_raw. `SO_RCVBUFFORCE` needs CAP_NET_ADMIN to go past `net.core.rmem_max`. Once capabilities are dropped, each reopen can only fall back to a datagram socket with the default buffer, or fail.

I want the socket to be opened early and handed to the engine. So I move socket creation into a small move-only owner, `IcmpSocket`. It carries the fd, kind, identifier and both errno values. The buffer enlargement moves there as well, so it happens at opening time while the privilege is still held.

The engine holds an `IcmpSocket` plus two flags:
- `m_active` means the socket is watched and takes echoes, and `isOpen()` becomes that flag.
- `m_adopted` marks a socket that was handed over.

For an adopted socket, `close()` only parks it: it drops the notifiers, the queue and the waiting echoes, but does not close the fd, because a closed fd could not be had again. `socketKind()` reports None while parked, so callers see the same state as before. The new constructor copies the socket's error values, so `openFailureHint()` still explains a failure, and it starts watching right away if the socket is open.

`open()` follows three cases:
- If a parked socket exists, it resumes it.
- Otherwise it tries a datagram socket.
- It tries raw only when nothing was handed over.

An adopted engine must not try raw itself. The attempt can only fail after the drop, and its errno would overwrite the one recorded at the privileged opening, which is the one the hint has to report. `open(kind)` on a parked socket succeeds only if the kinds match. It refuses Raw outright for an adopted engine that has no socket.

The subtle part is resuming. The identifier stays the same across a park, and sequence numbers get reused. So replies or ICMP errors that arrived while the socket was parked could match new echoes to the same address. `resume()` therefore drains what is queued before watching again, in the new `discardQueued()`:
- It reads the normal queue with `MSG_DONTWAIT`.
- For a datagram socket it also reads the error queue.
- The total is bounded by `kDiscardLimit`, and twice that when the error queue is included, so a flood cannot hold `open()` up.

Packets beyond the bound would still get through. But they must still carry our identifier, the sequence number of a waiting echo, and the matching address.

The rest is mechanical. Every `m_fd`, `m_kind` and `m_identifier` use in `flush`, `sendBatch`, `drain`, `readPackets`, `readQueuedError` and `handle` goes through `m_socket`. The includes for `QRandomGenerator` and `linux/icmp.h` leave this file. A second `makeEchoEngine` overload takes a socket. The header's invariants need to describe the handed-over case. The program's startup code probably still needs a look, so that it opens the socket before it gives up capabilities.

A test should cover the full park-and-resume path, in a network namespace where the target ignores echoes and the test forges the replies:
- Adopt a socket of each kind.
- Confirm `isOpen()` and `socketKind()`.
- Close, then forge more replies carrying the same identifier than one drain reads (64 per call, 16 calls). That shows the discard is not limited to a single read.
- Reopen, check the identifier is unchanged, and check that new echoes reusing those sequence numbers are not ended by the stale packets.